The reference driver can now be made to misreport a capture buffer's status through a `capture_status_wrong` fault. It takes three values: `idle_capturing`, `single_pass_looping` and `single_pass_idle`. The fault-detection suite has no probe that catches any of them, so a regression in how the probes notice a bad capture status would go unseen. I want each of the three variants to be exercised as its own fault case. Each should be detected by exactly one probe, and none should fire on a clean driver or on the other faults.

The probe table in this file already has capture checks: cursor stalls, cursor steps back, never capturing, and caps disagree. Each opens a capture device, creates a one-second buffer in kFormat, and looks at something the driver reports. The parameterized suite pairs each fault setting with the set of probes it should trip. The settings parser now accepts `capture_status_wrong` with three values, mapping to CaptureStatusFault's IdleCapturing, SinglePassLooping and SinglePassIdle. No probe here targets those values yet.

Each variant breaks a different part of the status word, so I want one probe per variant rather than a single "status wrong" check. That way each fault case names exactly one probe.

For idle capturing, I read the status before the first Start. I then run briefly with flags 0, Stop, and read it again. CAPTURING in either reading counts as the fault, so the probe catches it whether the driver shows it only before the run or only after it.

For single pass looping, I Start(0), wait 50 ms, and look for KAVRACBSTATUS_LOOPING while the pass is probably still going. A correct driver must not set it, and the one-second buffer should not have filled yet.

Single pass idle is the awkward one. A plain "single pass shows no CAPTURING" check would also fire on the existing never-capturing fault, which would spoil the one-probe-per-case mapping. So the probe first runs looping and requires that CAPTURING shows. Then it stops, restarts as a single pass, and requires CAPTURING to be missing. A driver that never captures fails the first half and stays silent.

I still need to check NeverCapturing itself. It may start with flags 0, and if so the single-pass-idle fault might trip it too. I would have to confirm how that probe starts its buffer and adjust either it or the expectation.

The clean case and every other fault must leave all three new probes quiet. Two spots deserve a look. One is whether a single pass could already have ended within 50 ms. The other is whether IdleCapturing's final read after Stop could briefly show CAPTURING on the reference driver.

Beyond this file, the wiring has to work: the reference capture buffer's GetStatus has to honour captureStatusWrong. The probes are listed in Probes(), and the three FaultCase entries use the exact `capture_status_wrong=` spellings the parser accepts. The test should pin down that each of those settings produces exactly its named probe and nothing else.